When a log is recorded after the link's clock has been up longer than about 24.8 days, its sample times no longer fit 32 bits. The loaded span and the time slider then come out wrong. Logs from any uptime should load with their true span, and the slider should still set up correctly.

Today ImpostaScalaTemporale takes tempoPrimo and tempoUltimo as int32_t. It widens them to int64_t only to subtract them. The loaders also keep TempoPrimoCampione and TempoUltimoCampione in int32_t, and interoArrotondato clamps them to the int32 range. Past 2^31 ms of uptime, both ends clamp to the same value, and a span that is really 150000 ms collapses. I'll make the parameters int64_t so the subtraction works on true values. The cast to the slider's int32_t maximum then happens only at the end, where span is already cut to INT32_MAX. I'll also state in the header comment that a span longer than the slider's range is cut.

Changing only this header isn't enough. The result structs, the viewer's stored times and TempoInizioLogRxTx need 64-bit times too, along with a rounding helper that isn't limited to int32. The test table should take int64_t times. It should add cases past 2^31 and 2^32 ms that still give a maximum of 150000 and a large change of 15000, once with reset and once in review.